Two benchmark programs each carry their own private copy of a helper that runs an external program and waits for its exit status. The copies have already drifted: one can send standard output to a chosen file, the other always discards it. The benchmarks should share one implementation so they behave the same and fixes apply once.

Right now this benchmark defines runProgram itself. It builds an argv from the strings, forks, and in the child opens `output` (default "/dev/null") with O_WRONLY | O_CREAT | O_TRUNC, 0644 and dup2's it onto stdout. It then execvp's and calls _exit(127) on failure. The parent waitpid's and returns true only when the child exited normally with status 0. The other benchmark has a near-identical copy that always opens /dev/null without O_CREAT and takes no output argument. Keeping two versions invites further drift.

I'll move the helper into a shared bench/run_program.h and include it from both files. The shared version has to keep the optional `output` parameter defaulting to /dev/null, so calls here that pass a file and the other benchmark's one-argument calls both still compile. Using O_CREAT for /dev/null is harmless. I should check whether the includes for fork, waitpid, open and dup2 are still needed in each file. A test should confirm that exit codes map to true/false as before and that output redirection to a file still truncates and writes it.